When a packet-set JSON file has the wrong shape, the command reads and builds the whole document before it checks anything. A bad value should instead stop the read where it appears, with a file-format error that names the file and points at that value.

Right now Execute reads the file and builds the full Variant tree with ParsePropertyBagJson. Only then does it check that the root is an object, cast it to Dictionary, and raise kBadFileFormat ("the top-level JSON value must be an object") if it is not. After that it runs CheckPacketSetShape over the finished dictionary. So a file that goes wrong early still gets read to the end. The later check also can no longer tell where in the text the fault was. I could tighten the post-parse checker, but the parser already walks every value, so the natural fix is to give it the expected shape (built for the file name) and let it reject a value as soon as it reads one. The deployment-info command follows the same pattern and gets the same change.

One edge case needs care. After this change the result of dynamic_pointer_cast is used with no null check. That means the shape has to reject a non-object top level itself, with kBadFileFormat, so I still need to confirm it does. Errors still arrive as AutomationError in the existing catch. Tests should cover a top-level array or scalar, which must give a bad-format error naming the file. They should also cover a wrongly typed member deep in the file, where the error should point at that member. A valid file should still save as before, and a long bad value should probably appear shortened in the message.